The string tables that feed each resource bundle are named inconsistently. This file uses kEnglishPluginStrings and kFrenchPluginStrings. Other modules have names like kEnglishPortConfigAccess or kFrenchTemplateTextsUserLnkPing, which repeat the class or file name and put the language first. The tables should follow one short pattern: the area first, then the language. That makes it easier to find the English/French pair for a bundle and to compare modules side by side. Behaviour and the strings themselves must not change.

In this file there are two anonymous-namespace arrays of ST_STRING_RESOURCE, kEnglishPluginStrings and kFrenchPluginStrings. PluginResources() passes them to a function-local static CResourceBundle named "Tarvic_VidaziduVAdu". The same layout shows up in the port, pages, ping and EIP online-action modules, each naming its pair in its own way. Across the set I'm settling on area plus language: kPluginEnglish and kPluginFrench here, then kPortEnglish, kPagesEnglish, kPingEnglish, kOnlineActionEnglish and their French partners. Template-text tables get the same treatment where I touch them, for example kPingTemplateFrench. I'm dropping the class-name suffixes because the arrays live in anonymous namespaces, so they can't collide across translation units and the suffix tells a reader nothing.

Nothing changes at runtime. The bundle key stays "Tarvic_VidaziduVAdu", and the entries, including the TARVIC_FATAL_TAIL and TARVIC_FATAL_TAIL_FR macros, stay exactly as they are. The only other use of these names is the CResourceBundle constructor call, so that line has to change with them. Because the names are internal linkage, no other file can refer to them, and a missed reference would fail the build instead of changing behaviour. A test would only need to confirm that PluginResources() still returns the same English and French text for an ID such as IDS_FATAL_OPEN. A clean build is the main check.